Controller values are written by MIDI and control events on the audio thread, while module panels and sliders read the same values from the UI thread. These plain writes race with those reads. Controller stores need to be well-defined for concurrent readers, without changing how values are clamped or scaled.

Right now msynth_set_ctl writes straight through *c->val in two places. The DIRECT branch clamps v between c->min and c->max. The scaled branch maps v onto the range using unsigned 32-bit arithmetic that wraps, shifting the product right by 15 before adding c->min. Both results go through a plain int32_t store, while panels and sliders on other threads read the same int. That is a data race. I want to compute the value into a local x in each branch and then do one store through std::atomic_ref<int32_t>, using relaxed ordering. Relaxed is enough here: readers only need a value that is not torn, either the old one or the new one, and no other data is published along with it.

Using atomic_ref means I don't have to turn the module's int32_t controller fields into std::atomic. That would change their layout and every place that touches them. The clamping and the wrapping arithmetic stay the same, and the early return when c->val is null still comes first. Readers also have to load atomically for this to hold. The panel side probably does that through a module_panel_read helper, but it still needs a check. A test should confirm that both the clamping of DIRECT values and the wrapping of scaled values are unchanged.